Slot names and collection keys are picked out by bare integer offsets, such as "9 + i" for the short names "f", "g", "h". Lookups that can fail return -1 as a sentinel. Both are easy to misuse, and a wrong offset silently yields the wrong text. Callers should say which kind of name they want and which slot. A lookup that can fail should make that failure explicit, so the compiler catches mistakes.

In this file, makeld and readandcut build the "$f…$" width tags by calling slotName(mode, kWidthNames + i). The local constant kWidthNames = 9 is there only to reach the short-name range of the flat name table. paramindex walks the count parameters from kFirstCountParam to kParamCount and returns -1 when no slot in use has that parname. The shared slotName signature now takes a kind of text plus a slot index, for example SlotText::ShortName with slot i. So I call it that way and drop kWidthNames, which would otherwise be a stale offset into a layout that no longer exists. The tag format, the "$" delimiters and leadingInteger stay as they are, so width strings already written still parse the same.

For paramindex I return std::optional<int> instead of -1. The detail-box code already does the same with findKey, so the two lookups match. Every caller that compared against -1 or indexed with the result now needs a look, because a negative index slipping into params[] is exactly the bug class this removes. A test should check that the short name for slot 2 in mode 1 is "y2", as the shared test already does. It should also check that makeld followed by readandcut round-trips the widths, and that paramindex returns no value for an unknown name.